Today every model call is sent with a tool_choice that names the function. Some OpenAI-compatible servers reject that with HTTP 400, and others ignore it. People running local or third-party model servers then cannot use the tool at all. I want users to choose how tool calls are requested: named, required, auto, or none, where none means no tools and the arguments come back as JSON in the answer. The choice should be settable on the command line (--tool-choice), through the environment (DROIDLENS_TOOL_CHOICE), and in the config file. An invalid value should give a clear usage error.

ModelConfig currently holds base_url, model, temperature, max_tokens, timeout and retry settings, but nothing about how tools are requested. The request body always carries tools and a named tool_choice. A server that refuses that (the test fake models LM Studio or GLM answering 400) or ignores it (Ollama) leaves us stuck. I'm adding a tool_choice string to ModelConfig with default "named", so existing behaviour stays the same. ConfigOverrides gets a matching optional so the flag can override the environment and the file, like the other fields do.

Validation belongs in one place, check_tool_choice. It throws UsageError unless the value is named, required, auto or none. load_model_config calls it after all sources are merged. The CLI can probably reuse it too. Error text should list the four accepted values. In the header comment I note that when a service refuses "named", the request is retried with "required"; the wire code holds that logic. Tests should cover the default, the precedence between file, environment and flag, rejection of unknown values, and the config file accepting the new key.